The POP cancel test, RefusedGreetingAndCancelDuringAMessage, is flaky. It reads the cancel timestamp while another thread writes it, which is a data race. It also requires the retrieve to end within 100 ms of the cancel, and a loaded machine can miss that even when the cancel works. The test should check for a lost wake up reliably without failing by chance.

Today the canceler thread sleeps 400 ms, writes a plain steady_clock::time_point, and calls pop.Cancel(). The main thread is blocked in Retrieve and reads that time_point after the throw. Nothing orders that write against the read, so it is a race. And if the thread scheduler is slow, the read could even see the default-constructed value. I'll make canceledAt a std::atomic of the time_point and read it with load(). I'll initialize it to time_point::max() so an unset value can only produce a negative "late" figure. A mutex would also work, but one atomic value is simpler, and the SMTP cancel test gets the same treatment.

The bound itself needs to reflect what the test actually distinguishes. The peer stalls 2000 ms, and the cancel comes about 400 ms in. So a lost wake would only end the retrieve at the stall's end, roughly 1.6 s after the cancel. A 750 ms limit still separates "woken by the cancel" from "woken by the stall" with wide margin, while tolerating late scheduling. I'll write that reasoning in a comment beside the atomic. The remaining assertions stay as they are: Connected() false and no QUIT sent.